The big-list benchmark times the load of a key with many codes, the longest stretch without window events, the resident memory, and the first sorts by code and by description. It never measures what it costs to read every row of the big list, every field, the way an export or a print reads it. Now that the codes are no longer copied into the work database up front, and the grid fetches rows a page at a time, a full pass over the list may cost something different. The benchmark should report the median time of such a full walk alongside the other figures, so the trade-off shows.

Today the benchmark loads the small list, takes a resident-memory baseline, and then for each round loads the big list. It records the seconds, processor time, longest gap without events, message pumps and memory after the load. Then it presses the code and description headings, timing each sort with its gap and memory. `Prima_Pagina` only reads the first page's cells through `Testo_Cella`, so nothing ever touches the rows past what the grid shows.

The loading code now opens the codes where they sit in the descriptions database. It reads only their row ids up front and lets the paged recordset fetch rows by row id, a page at a time. That makes the load cheap, but anything that walks the whole list, such as an export or a print, now pays for the reads the load skipped. I want that cost in the report, next to the load time it was traded against, so a regression in the paged reads shows up.

I'll add a helper, `Ogni_Riga`, that walks `Rs_Griglia` from `MoveFirst` until `AfterLast`. For each row it reads every field as text, using `FieldCount` and `Field(c).AsText()`, and it returns the number of rows walked. I'm deliberately going through the recordset's fields rather than `Testo_Cella` over the grid columns, because an export reads the recordset. It also exercises every field the list's columns are built from, hidden ones included. To keep the reads from being optimised away, I sum the text lengths and die if the total is zero. The caller dies if the row count differs from `codici`. That also catches a walk that stops early at a page boundary or repeats a page.

The walk goes right after the memory reading for the big list and before the heading presses. The memory figure then still describes the list as loaded, and the sorts still start from the unsorted list. One thing needs a look: if the sort copies rows into memory in the order shown, the walk has already pulled every row through the recordset's reads. That may warm caches and make the sort timing look better than a cold first press would be. I'll accept that for now, but I'll keep it in mind when reading the sort numbers. The walk leaves the cursor at `AfterLast`. The sort code probably repositions it, but that is worth checking.

A new vector, `giro`, collects the per-round times, measured with `bench::Now()`. The report prints its median with `grande::Mediana` on a line after the memory with the big list. I'll also extend the header comment so it describes the walk. The correctness side belongs in the unit tests. They already pin that `Rs_Griglia`'s fields equal DATI's columns, that the list has every code in order, and that the statements run stay few. The benchmark only needs its row-count and non-empty checks.